When another program already holds interface 1 of the device, our libusb backend has no defined behaviour. Opening the interface should report Busy rather than succeed or fail vaguely, and writes on the unopened handle should be rejected. Once the other program lets go, opening should work. Releasing, even releasing twice, should hand the interface back to the kernel driver so that neither side leaves it stranded.

An existing test for the libusb backend only covers the single-owner path: detach the kernel driver, claim interface 1, give it back, and check the owners string on the emulated device. Nothing covers contention. I want a second LibusbBackend instance acting as the other program. It creates and opens its own handle on the same device first, and then our handle tries. Our openInterface should return UsbStatus::Busy. A write on that handle should return InvalidParameter, because it was never opened. After the other side calls closeInterface, our open should succeed and the owners string should read "driver us ". The other side trying to reopen should now be the one that gets Busy.

Release is the part most likely to go wrong. Each side calls releaseInterface, and the other side does it twice. The end state must be "driver driver ", so the kernel driver is reattached and a second release does nothing. If the backend today maps the libusb busy error to a generic failure, or reattaches the driver on a handle that never claimed the interface, this test should expose it. The backend's error mapping and its tracking of whether a handle holds a claim probably need a look. I'd rather pin these outcomes in one test than spread them across several, since the order of events is the point.